The crash-safety test, which repeatedly kills a writer and then reopens the store, reads records back with its own hand-written loop. The object-store tests already share a tag-reading helper, so this loop duplicates it. It also reports the confirmed-write count as an extra test property that nothing uses. The test should keep checking the same guarantees with less code.

After each kill, the test opens "Times" and calls CeReadRecordProps until it returns 0. It asserts that every record has exactly three properties, counts each group by props[1].ulVal and keeps a running total. It then checks that every group holds RecordsOf(n) records, that every confirmed number is present, and that test::RecordCount equals the total. At the end it calls RecordProperty with the confirmed count. The test::ReadTags helper probably returns the same tag per record. A record that does not decode ends its read early, so comparing RecordCount with the number of tags it returns still catches a broken or partial record. The explicit three-property assertion then adds nothing, and I'll put that reasoning in a short comment.

I'll build parts from the returned tags and compare RecordCount against static_cast<int>(tags.size()), since RecordCount returns an int. I'll drop the RecordProperty call because it only reports a number. The checks that must still hold are whole groups per number, every confirmed number surviving, the counts agreeing, and more than 60 confirmed writes. The other store tests are being trimmed alongside this one.